The start-up tests for stored settings check a handful of hand-picked values, such as bctype=20, barheight 55/90/20 and sratio 7/10, but not the ends of each range or the values just past them. Nobody checks that type index 0 and 13 load while 14 and -1 fall back. The same gap covers bar and font height at 20 and 200 against 19 and 201, every save factor, and the zoom flag. I want one table that restores each of these settings at start and checks what the window shows and what gets written back, so off-by-one slips in start-up show up.

The parameterised StoredSettings suite builds a Program from an ini text, starts it, and runs a per-case lambda. For the numeric settings it only samples a few points. bctype=20 shows the fallback to index -1 with UPC_A and "-1" written back. barheight 55, 90 and 20 show which BarHeightItems entry ends up checked. sratio 7 and 10 show the save-ratio fallback and one valid factor. No case touches bctype 0 or 13, bar height 200 or 201, fontheight at all apart from barheight10, or save factors 2 to 5 and 0. Those are exactly the places where a range check written as < instead of <=, or a menu index off by one, would slip through.

These cases all share one shape. They feed in a setting and then read back the same set of things: the errors, TypeIndex and lblType, Bar_CodeType, the heights and their checked menu items, lblsaveRatio and its SaveSizeItems entry, the written-back sratio and bctype, module width and Zoom1. So I'd rather write one TEST with a row struct and a loop under SCOPED_TRACE than add a dozen more StoredCase lambdas. Every row then checks every field, including the ones it doesn't set. That pins the defaults too. With no bctype the index is 2 and the type UPC_A, heights are 100 with item 0 checked, the factor is "1", there is no zoom and the module width is SC2. Errors are joined with "|" and compared to a single expected string, so an empty string means no errors.

The rows I want are these. bctype 0 gives EAN_8 and 13 gives MSI_Plessey, while 14 and -1 give -1 with UPC_A. Bar and font height go 20/200, 90/20 and 55/90, and 200/55 covers 200 for bar height. That covers both menus' own items: item 1 for 90%, item 8 for 20%, and item 0 for 100% and for values that aren't menu items, like 55 and 200. barheight=201 must raise "Bar_HeightPercent must be in the range 20..200!" and fontheight=19 must raise the Bar_Fontscaling message, both leaving 100 in place. The factors 1 to 5 and 10 map to items 0 to 5, 7 and 0 fall back to "1", and zoom=SC9 checks Zoom1 while SC2 and SC8 leave it off.

Once the table exists, the old bctype20, barheight55/90/20, sratio7 and sratio10zoom cases are redundant and I remove them. sratio10zoom also checked that a stored font name is restored, and the table has no font column, so I keep that as a small "font" StoredCase. I also drop bctypeNotANumber along with bctype20. It covers the "'abc' is not a valid integer value." error, which the table doesn't reproduce. Whether that path stays tested somewhere else still needs a look before I settle on it. barheight10 stays, because it checks that fontheight is not restored after an earlier error, which the table doesn't cover.

One edge case is that menu indices are ints in the row but index a container, so I cast them to std::size_t. Another is that lblType is compared with QString::number of the expected index, so -1 must read "-1". The written-back bctype is compared with std::to_string of the index for the same reason. The ini text is built by prefixing "[Varimark]\n", so rows with two settings just embed a newline.

What the test pins down is that every in-range end loads and is shown, and that the type index and save factor are written back unchanged. Every out-of-range neighbour falls back to the documented default, either silently or with the exact range message. And the settings in a row don't disturb the fields they don't set.